The tool that builds a cartridge from team source files keeps its own copy of how the cartridge encodes a team: name entries, attribute nibbles, playbook and colour bytes, and the pointer chains for names and texts. Game preparation and the cartridge importer each have their own copy of the same knowledge, and the three can quietly drift apart. The built cartridge, and the checks run on it, should follow exactly the encoding a game uses when it writes a team into its slot, so that a fix to that encoding reaches all of them at once.

Today `PlaceTeams` calls `PlacePlayers`, which walks one cursor from `kFirstEntry`. For each team it points the team's player table (biased by `kPlayerPointerBias`), writes each player's jersey-plus-name entry, writes the packed attributes, and ends with the end-of-entries pointer and `kEntriesEnd`. `PlaceTexts` then chains the city and nickname texts with `kTextPointerBias` and closes each chain at `kTeamCount`. Abbreviations go into their fixed slots. The helpers `EncodeEntry`, `EncodeAttributes`, `EncodePlaybook`, `EncodeColours` and `EncodeColourCopy` do the packing by hand. For example, the colour copy takes colours 0, 2, 3 and 5, and the extra ratings are packed pairwise in source order. The importer decodes the same layout with its own `ImageReader`.

I want the source team turned into the league's `TeamRecord` through `RecordOf`, and then written with the shared cartridge encoding. That encoding provides an image writer with pointer helpers, roster and chained-text writers, and a team-byte writer. I prefer this over keeping local packers and only sharing constants. Once a player or team is a record, the shared encoder decides the byte order. The extras are a good example: `RecordOf` maps them through the group's attribute record pairs, so "source order" and "cartridge order" stop being two separate claims.

Placing becomes the same walk game preparation makes. I seed team 0's player pointer at `kFirstEntry` and the city and nickname pointers at their text starts. Each team then reads its start from the pointer the previous team left behind. At the end I write the 0xFF terminator where the end-of-entries pointer lands. This only works if the roster and chained-text writers set the next team's pointer (and, for the last team, the end pointer). I should confirm that in the shared code. It also assumes the teams arrive in slot order without gaps. The old cursor did not care about order, so I need to check that the parsed source guarantees it. The last abbreviation pointer at `kTeamCount` still has to be written here.

The verify side keeps its `Encode*` names but derives them from the same encoding. `EncodeEntry` becomes the record's name entry. `EncodeAttributes` concatenates the per-player encoding. Playbook, colours and colour copy come from a `TableBytes` filter over the team byte fields whose table matches. A weakness is that placing and verifying now share one encoder, so an encoding bug would agree with itself. Verification still catches misplacement, and the importer round trip is the independent check. `ReadWord` can simply read through the shared image view.

Texts are the edge case most likely to change behaviour. The shared writers probably cut names, since game preparation limits city and nickname to what the editors allow. If a source file holds a longer text than before, the built image will now differ. I need to check that the source parser's limits agree, or accept that the cut is now the game's. Abbreviation text goes through `AbbreviationText`, which may pad or cut differently from the raw copy it replaces. The header's formation is now carried in the record too. Whether it lands anywhere depends on what the team-byte writer covers.

Tests should build an image from the test sources and compare it byte for byte with the expected image. They should check the pointer chains: consecutive entries, the city and nickname pointers at `kTeamCount`, and the 0xFF right after the last entry. They should also check that importing the built image gives back the source teams, including the extra ratings in the right fields and the playbook and colour bytes. The injection tests already go through the league's record reader and expect texts cut to 16. The builder's tests should agree with that.